The help text and man page for the impedance-matching mode do not explain two things. They do not say what happens when a load cannot be matched by any lossless network. They do not say how typed entries come out under the output-format options. Users need both described, including that --tsv is refused.

The matching description currently covers the designs offered: the two-part networks with their parts' values and loaded Q, ranked by return loss, then stubs and quarter-wave transformers for a real Z0. It then says a complex Z0 is matched to itself so the reflection coefficient is 0. It stops there and says nothing about unmatchable loads or output formats. A load with no resistance, or with |Γ| ≥ 1, cannot be matched by lossless parts. The behaviour I document is that such a load fails with the reason and the run goes on. The text also needs to say that typed entries are printed as blocks with aligned tables by default. With --csv or --json they become one row per solution, after the entry's own columns, and --tsv is refused.

I am adding the same facts in two places: the short usage string and the roff man page. I keep their wording parallel but terse in the usage string. In the man page I use the \(*G and \(>= escapes. The behaviour itself probably lives in other code, and it still needs a look to confirm the refusal and error messages match this text. Tests should pin down three things: the failure message for a purely reactive load, the run continuing past it, and --tsv being rejected for typed entries.